The check for whether the GNOME Files extension is loaded carries its own plumbing. It has a private realpath wrapper and a hand-written dance of duplicating the /proc descriptor, wrapping it in a stream and handing ownership over. Other places in the project repeat the same steps with small differences. The goal is for this probe to use the project's shared path and directory-reading helpers, so the steps live in one place. Its behaviour must stay the same.

Today isFinderExtensionEnabled opens procRoot and duplicates that descriptor with F_DUPFD_CLOEXEC. It passes the copy to fdopendir and calls release() on the UniqueFd once the stream owns it. If any step fails it returns true. It then loops over readdir, keeping all-digit names. The module path's resolved form comes from a file-local canonical(), which returns the input unchanged when realpath fails. The request inbox, the copy engine and the bookmark search each do the same fd ownership juggling, and the inbox and the bookmark search also join paths by hand. So I'm moving this file onto the shared DirListing::open and canonicalPath from paths.h, and deleting the local helper and the dirent.h include. The alternative is to keep patching each copy separately.

canonicalPath gives an optional, so value_or(modulePath) keeps the old fallback. The extra entry is still added only when the resolved name differs. DirListing::open takes a descriptor it doesn't own; the other callers keep using theirs afterwards, so root stays valid. When root itself fails to open, I feed a SystemError into the same expected so both failures reach the one "return true" path. The shared listing probably skips "." and "..". That is harmless here, because isAllDigits already rejects them. A read error part-way simply ends the loop, as a null readdir did before. A test should pin a missing procRoot returning true, and numeric entries being scanned from a fake root. It should also pin a symlinked module being matched under its resolved name.